The send and command subcommands each carry their own identical copy of the KIND and --image checks. That covers an unknown kind, --image being required for register and delete, and the 1..19 range check. The usage messages and exit codes could drift apart the next time one copy is edited. Both subcommands should validate these arguments the same way from one place, with the same messages as today.

Right now RunSend parses positional 0 with ParseCommandKind and rejects an unknown kind. It requires --image when the kind is RegisterImage or DeleteImage. It then parses the image number into a std::optional<int> that defaults to 1, rejecting values outside 1..19. RunCommand repeats these lines word for word. I want to move this into one helper next to ParseCommandKind and ParseImageNumber. It returns std::optional<int> like the other early-exit helpers: the UsageError code on a problem, nullopt on success. The kind and the image number come back through out-parameters. That fits the existing `if (auto exit = ...) return *exit;` pattern and means the callers no longer hold optionals. So SelectImage, WithCommandInTemporaryFile and WriteCommandFile/BuildCommand take plain `kind` and `n` instead of dereferencing.

One detail: the helper reads the positional with value(0) rather than at(0), so it doesn't rely on the caller having checked the count first. The messages must stay byte-identical, including "--image must be 1..19". Tests should cover four cases for both subcommands: an unknown kind, register or delete without --image, an out-of-range --image, and a kind like register-all that defaults to image 1.